Scanning small or hostile inputs for embedded archives uses far more memory and time than the input justifies. A file of a few hundred bytes still makes the scanner set up megabyte-sized working buffers. A corrupt LZH header can claim a length close to a megabyte and push the scanner into reading and checksumming that much. The LZH header checksum is also computed slowly, one bit at a time. I want memory use to scale with the input size, implausible header lengths rejected early, and header verification fast, with detection results unchanged for valid archives.

Right now `Reader` fills its read window by resizing `window_` to `kWindow` every time it refills, no matter how small the file is. The caller then reads only `want` bytes, which is capped at `size_ - offset`. So a tiny file still gets a buffer of the full window size. `PrefixScan::Run` behaves the same way: `buf` is always `kChunk + kOverlap` bytes, about a megabyte, even when `r_.size()` is much smaller. Both allocations should be capped by the file size. In the reader I only grow `window_` when it is smaller than `want`, and when I do grow it I size it to `min(kWindow, size_)`. That covers every later `want`, because `want` never exceeds either of those two bounds, so the window is grown at most once and never reallocated on each refill. In `PrefixScan` I size `buf` to `min(kChunk + kOverlap, size)` and take `want` from `buf.size()` instead of the constant. The per-chunk `limit` computation stays as it is, still bounded by `kChunk`, `want` and `begin_ - base`.

In `ReadLzhHeader`, levels 2 and 3 accept any total header length up to 1 << 20. The code then allocates `raw` of that size and reads it before the CRC check can reject anything. Real LZH headers are far smaller, so I tighten the upper bound to 1 << 16 and leave the lower bound at 26. A shallower ceiling is cheap insurance against garbage that happens to pass the earlier field checks. I need to confirm that the level 3 long-header case still fits under 1 << 16 for realistic archives. Extended headers are small, so it probably does.

`Crc16` is the reflected 0xA001 polynomial processed bit by bit. I swap it for a 256-entry table built once as a function-local static. The lambda initializer is thread-safe, and it produces the same CRC because the table entry for a byte is exactly those eight bit-steps applied to that byte. The byte-wise update is (crc >> 8) ^ table[(crc ^ byte) & 0xFF].

Tests should pin down several things. `Crc16` must return the same values as before on a few known inputs, including an empty buffer. An LZH header whose claimed length is just over 1 << 16 must now be rejected, while a valid one is still accepted. Files smaller than the window or the chunk must still be scanned correctly, including a one-byte file and a file whose size falls just around `kWindow / 2`.